When the GIF-writing commands (encode, optimize, and the animated-GIF command) fail to write their output, they print only "cannot write <path>" with no cause. Users can't tell whether the target is a directory, the parent folder is missing, or something else. The error should state the underlying reason.

Right now runEncode and runOptimize call gif.Save(out) and, if it returns false, fail with "cannot write " plus the path. The save returns only a boolean, so whatever the OS reported is lost. The animated-GIF command does the same, although its message currently reads "cannot write GIF file". I'll use the Save overload that takes an options object and an optional out-string for the reason. In encode and optimize I pass a default GifSaveOptions(), since neither uses special options today. I declare the string in an if-initializer so it stays scoped to the failure check. Then I append ": " and the reason to the message. The animated-GIF command gets the same treatment so that all three commands read alike, and its "GIF file" wording goes away.

A test should run encode against two targets: a path that is an existing directory, and a path whose parent folder doesn't exist. It should check that the status is 1 and that stderr contains "cannot write <path>: " followed by "Is a directory" or "No such file" respectively. Those texts are probably the platform's strerror wording, so the Save reason likely needs to carry that through. That still needs a look.